When an update stops because the drive's end was never seen, the progress view only says "failed", which hides the real cause. The view should say "end not seen". Failure messages also read awkwardly, for example "READ BUFFER ended in the read-back differed…". Each failed command should be described in one natural phrase.

Today RunUpdateCommand ends the view with "stopped" or "failed", even when the outcome is UpdateOutcome::kEndNotSeen. The user then can't tell a real failure from a run whose end went unobserved. I am adding a third case to that expression. Stopping by the user still takes priority, then kEndNotSeen, then "failed", and the call still passes false. Elsewhere, the failure reason is changing so that each reason carries its own verb: "ended in CHECK CONDITION", "brought … bytes", "found the drive reporting a failure". ExplainCommand now just joins the command name and the reason, and the special programming case goes away.

ResultLines decides whether the drive reported a failure by searching the error message for "reported a failure". After the rewording that text no longer appears, so the search must look for "reporting a failure" instead. Otherwise the needs-attention line would quietly fall back to "the drive's end was not seen". Tests should pin down the view's end text for kEndNotSeen, and which of the two wordings ResultLines picks when the drive reports a failure while programming.